The weighted fit and the inverse prediction always use every correlation they are given. To see what ignoring correlations would cost, a user has to zero V's off-diagonal terms and then refit. For an inverse prediction they also have to strip VS and drop the shared part by hand. Building VS and CZS for a shared drift or common stock is likewise manual arithmetic. I want a supported way to fit and predict with correlations ignored, as a comparison, and a way to build the samples' covariance and their covariance with the standards from named sources.

At present, QVXL_GGM_FIT accepts DEFAULTS from 0 to 7, which covers the INTERVAL, TOL and MAXIT bits, and returns QVXL_BAD_CODE for anything else. QVXL_GGM_INVERSE accepts SHARED of 0 or 1 only. The status tests depend on those limits: they use DEFAULTS = 8 and SHARED = 2 as their "bad code" cases. The drift test, for its part, fills CZS and VS by hand. It puts ud² on the y rows and us² + ud² in VS, which is exactly the bookkeeping a caller has to repeat for every shared source.

I add a bit 8 to DEFAULTS that fits with V's diagonal only, and a third SHARED value, 2, that ignores every correlation in the inverse. Extending the existing code arguments keeps the C signatures unchanged, where a new flag argument would have meant changing them. The other choice would be to tell users to pass a pre-zeroed V. But that is the very chore this is meant to remove, and having the library do the zeroing guarantees that the comparison uses the same variances. In GGM_FIT, the diagonal case zeros the off-diagonal entries of the working copy before the Cholesky step. In GGM_INVERSE, the diagonal case drops VS(s, t) for s ≠ t. Since in.shared is false when SHARED is 2, the shared terms drop out as well, and GAIN and CZS go unread.

Because 8 and 2 become valid, the status tests need new invalid values. The fit's limit moves to 15, so 16 becomes the bad DEFAULTS. SHARED now spans 0..2, so 3 becomes the bad SHARED. The header comments for DEFAULTS and SHARED, and the status description for 4, have to say the same.

The builder, QVXL_GGM_SHARED, forms VS = diag(UYIND²) + Σ USMP USMPᵀ and CZS = Σ USTD USMPᵀ, taking USTD in the same layout QVXL_GGM_COMPONENTS takes, with x rows first. It rejects NSTD or M below 1 and a negative NSRC. It also rejects non-finite contributions and a negative or non-finite independent u(y). NSRC = 0 should give a diagonal VS and a zero CZS. Every output entry must be written. To check that, the test fills VS and CZS with NaN beforehand.

For the builder, the drift test feeds one source with ud on the samples and on the standards' y rows, and us as the independent part. It then requires VS and all 2n entries of CZS to equal the hand-built values to within four ULPs. For ignoring correlations, I take one of the refs' fits, with its interval. A fit with the IGNORE bit must match, exactly and not within a tolerance, the fit of a V whose off-diagonal entries I zero myself, in coef, cov and chi2. It must also differ from the correlated reference coefficient by more than 1e-6, so the test cannot pass simply because the correlations happened not to matter.

For the inverse, I call QVXL_GGM_INVERSE directly with SHARED = 2, a VS with off-diagonal terms, and a non-zero CZS. Its covx has to equal that of an inverse given only VS's diagonal and no CZS. The shared inverse, which the helper probably runs with SHARED = 1 when it is given a CZS, has to produce a different covx, which shows that the inputs being ignored actually carry weight. I still need to check that the helper's choice of SHARED matches this reading.